When the user presses Stop during a pool scan or a volume mount, the work keeps running behind the "stop?" question. By the time they answer, it has moved on. If they answer No, they have lost nothing but have watched it continue. The scan should wait while the question is open and carry on only once it is answered.

The mount progress also lacks the files-per-second rate and time-left estimate that the scan shows beside its bar.

Finally, the notice about unreadable metadata after a mount appears as plain information, although it warns of damage.

At present the stop handler asks its yes/no question and sets stopRequested only on Yes. Nothing holds the worker thread meanwhile. Both worker-side event sinks in this file report each new sector: ScanDisplay::onCurrentSector for the scan and MountMapOffer::currentSector for the mount. Each one stores the sector into scanSector, offers pools or blocks to the live disk facts, and goes on. They are the natural places for the worker to wait, since they are called at every sector and already run on the worker's side.

I will give the controller a pause object, workerPause_, and hand it to both sinks. They keep it as a reference and call checkpoint() first thing in their sector callback. The stop handler pauses before asking, sets stopRequested if the answer is Yes and the wizard is still busy, then resumes. I put the checkpoint before the sector is stored so that a paused worker has not yet published a sector it has not started on.

I prefer a blocking checkpoint over making the question asynchronous or polling a flag in the scan loops. This way the scan and mount code stay untouched and only the event adapters change. Because stopRequested is set before resume, a worker waking from a Yes sees the stop at its next check and does not read another sector's worth of work first.

There are edge cases. If the worker is between checkpoints, or in a phase with no sector callbacks, the pause simply has nothing to hold and resume clears it. The question then behaves as before. The checkpoint must not wait on anything the UI thread needs while the dialog is open. Since it runs before any view call in these callbacks, the worker holds nothing there. Whether the pause object itself is sound under repeated pause and resume still needs a look where it is defined.

For the mount estimate, RunMount should clear the ProgressEstimate text and show it before building MountDisplay. Clearing it means leftover scan text never flashes. MountDisplay now takes a clock, SteadySeconds() here, so it can work out a rate. FinishMount hides the element again before entering the browse view, so the estimate does not linger beside the folder tree. Separately, the unreadable-metadata message from UnreadableMetadataMessage should be shown with MessageKind::Warning rather than Information. That matches how recovery results now pick a warning sign for damage.

Tests should pin down several things. MountDisplay with an injected clock should produce the rate and time-left text: for example "1000 files/s, 0:00:20 left" after 30 simulated seconds at 2 % a second. It should write that text at most twice a second. The existing MountDisplay tests need a frozen clock, so no rate is ever known there. For the pause, a worker calling checkpoint after pause() should block until resume(), and a Yes answer must leave stopRequested set by the time the worker runs again.